When the plugin is built with its GUI, hosts that load it through any of the entry points (the modern VST entry, the legacy "main" entry, or the Winamp DSP header) get an effect with no editor window. The build already includes an editor, but the plugin never exposes it. Every entry point should give a plugin that offers its editor in GUI builds, while non-GUI builds keep working as they do now.

Today VSTPluginMain, the legacy main_plugin aliased to "main", and winampDSPGetHeader all go straight to CreatePluginEffect. Nothing tells TVSTPlugin which editor form class to use, so DefaultEditorFormClass probably stays empty and the host sees no editor. I don't want to put that setup inside CreatePluginEffect, because it is probably shared with builds and tests that lack the GUI. Instead I'll add one internal noexcept helper in an anonymous namespace that, only under KRELTO_HAS_GUI, sets TVSTPlugin::DefaultEditorFormClass to StandInEditorFormClass() from the editor factory header and then calls CreatePluginEffect. All three exports will route through it, including the pointer passed to WinampDSPGetHeader.

The assignment goes inside a function-local static initialised by a lambda. That makes it run once, thread-safely, even when several instances are created at the same time. In non-GUI builds the helper just forwards to CreatePluginEffect. A test should confirm that each entry point gives an effect that reports an editor in GUI builds and none without. Alongside this, the editor's message sink is removed when the editor closes, and the test temp folders get a per-process suffix so parallel runs don't clash.